The scripted HTTP test server and the page fetch's test server each carry their own copy of the accept loop, the per-connection threads, the shutdown sequence and the pausing logic. The two copies have already drifted apart. I want one server that every suite builds on. That server must answer targets that have no route of their own, so the page server can be a set of routes on it. It must be able to send a body slowly, in small pieces with pauses between them. Tests must be able to stop it explicitly. The wire behaviour of the existing scripts must not change.

Today ScriptedHttpServer sets up its own loopback listener in the constructor and runs an acceptor thread. That thread polls acceptWithin in 50 ms slices (kSliceMs) and starts a thread per connection. The destructor flips stopping_, joins the acceptor, closes the listener, then swaps out and joins every connection thread. PageServer has almost exactly the same machinery: its own acceptLoop polling every 20 ms, its own serve, its own pause helper, header parsing and a stop() that repeats the same join dance. The server logic is duplicated, and the socket layer under them is probably duplicated too.

There is also a real gap in serve. It loops while the header is incomplete, and when readableWithin times out it just continues. A client that connects and then goes quiet therefore pins a thread until the server is torn down. I want the shared loopback listener to own accepting, connection threads and shutdown. serve then gets a platform::TcpSocket and reads with receiveWithin. That call takes an idle limit, kIdleLimitMs at 10 seconds, plus the listener's stop check, so a silent client is dropped and teardown still interrupts the wait. stopping() becomes a query on the listener's stop request instead of a private atomic. Closing goes through closeGently and resetting through resetConnection, and the close and reset choices stay the same as now. I am dropping the explicit sendImmediately before a byte-at-a-time header. Whether the shared socket already disables coalescing, so single bytes still leave one by one, still needs a look.

To make PageServer a set of routes on this server, I considered registering every path through on(). That fails because PageServer looks answers up by path, while routes match the exact target including the query. A fallback route consulted when routes_ has no match fits better. It is taken under the same mutex, and the 404 stays as the answer when no fallback is set. PageServer can then answer from its own map and turn recorded Requests back into raw heads for its requests() and requestCount().

The page server used to dribble bodies with its own pause. So Reply gains a piece size, where zero keeps the current 64 KiB, and a delay between pieces. The pause is applied only while body remains, so there is no trailing wait after the last piece. I am factoring the stall's wait loop into a local pause lambda that sleeps in 10 ms steps and returns false once stopping. A dribbled body then aborts sendReply on teardown the same way a failed send does, and the stall reuses the same helper. cutAfter still trims the body before it is split, so the split never sends past the cut.

Teardown has two edge cases. A reply may be mid-pause in sendReply when stop() is called, and the lambda must notice within one sleep step. And stop() may run from the destructor after a test already called it, so the listener's stop has to tolerate a second call. I expect the shared listener handles that, but it is worth confirming.

Elsewhere, the header now includes the loopback listener instead of the old test socket, exposes stop(), the fallback setter and the two Reply fields, and derives port() and listening() from the listener. PageServer is rewritten on top of it. The tests' fetch helper moves to TcpSocket and receiveWithin, treating kSilence as a wait. The test table should add a dribbled-body case, for example 7-byte pieces with a 1 ms delay, and check that the head and body arrive byte for byte identical to the plain source. The stall test should keep showing silence followed by an end.